The test helpers can generate tones with ffmpeg, but tests cannot check what a produced file actually sounds like at a given point. The new mix and concat tools join or overlay files, and their tests need to confirm that the right tone plays at the right time. A test must not pass just because an output file exists.

Today the test support file has runFfmpeg and makeTone, so a test can build inputs of known frequency and length but has no way to listen back to the output. For concatenation, I want to check that the first part of the result carries one input's tone and a later part carries the next. For mixing, I want to check what is heard while the inputs play together. The simplest reliable measure is to decode a window with ffmpeg to mono signed 16-bit little-endian PCM at 44100 Hz and count rising zero crossings. For pure tones, that count divided by the window's duration gives the frequency with no FFT needed.

I seek with -ss before -i and limit the decode with -t, read stdout, and return 0.0 if the process fails, times out after 60000 ms, or yields fewer than two samples. That way a test can tell "nothing there" apart from a frequency. I assemble each sample from two bytes by hand to avoid any endianness or alignment assumptions. The header comment must say that the measure only suits pure tones. Tests should compare results with a tolerance, not exact equality.